The settings reader accepts a document that starts with a UTF-8 byte-order mark, because the underlying JSON reader skips it silently. Only white space should be allowed around the document. A leading BOM, alone or before valid JSON, should fail as a syntax error at line 1, column 1.

Today `settings_from_json` hands the text straight to the JSON reader, and that reader drops a leading `"\xEF\xBB\xBF"` before parsing. So a BOM-prefixed `{"theme":"light"}` parses as valid. A lone BOM probably gets reported as empty input rather than as a bad character. The reader does the skipping itself, so I check for the mark before parsing and `fail` with text shaped like the reader's own syntax errors: line 1, column 1, "invalid literal", last read `'<U+FEFF>'`. That way callers see one consistent format. Stripping the mark would go the wrong way, since the rule is that only white space may surround the document.

Both BOM cases belong in the test listing syntax errors: a BOM before a valid document, and a BOM alone. While in the file, I'm replacing the structured binding over `*v.items().begin()` in `read_theme`. Instead I take `name` and `unit` from `v.cbegin()`'s `key()` and `value()`. Those references point into the document itself, not into an iteration-proxy temporary. What the old binding's references lived on is unclear to me, and the direct form leaves no doubt.